Today, deleting a thread only marks it and rings its doorbell. The thread ends at its next wait in the framework's receive or sleep calls. A thread blocked in plain usleep, nanosleep, read or poll runs on until its entry function returns, so stopping a task whose code sleeps or blocks outside the framework does not actually stop it. Deleting should end a thread that has enabled cancellation at its next POSIX cancellation point, and should still unwind its stack so guards run. A thread that never enabled cancellation should keep today's behaviour.

The header comment still says YW_P_deleteThread never cancels it asynchronously. It marks the record, releases joiners and rings the doorbell, and the thread calls pthread_exit only from YW_P_recvThreadEvent or YW_P_sleepThread. So a task body that sits in usleep or blocks in read on a pipe cannot be stopped. The plan is deferred cancellation for threads that opt in through YW_P_initThread, with no asynchronous cancellation at all: a thread cut inside the allocator or while holding a lock would hang the process. Framework locks have to keep cancellation off while they are held (YW_P_cancelHoldOff). The header comment needs rewriting to say this, including that noexcept code must not reach a cancellation point while cancellation is enabled.

In the thread unit tests I want one test that covers both sides. The worker does a bounded loop of 200 iterations, each a usleep(2000), and an AliveMark guard tracks whether it is still on its stack. With init set, it calls YW_P_initThread. After delete, alive must drop to zero through unwinding, and loops must stay below 200. Without init, the thread must still be alive 50 ms after delete and then finish all 200 loops by itself. The bound matters: a thread that is never cancelled still ends, so the test neither hangs nor leaks.

Some build configuration, YW_TEST_NO_CANCEL, presumably exists where threads end only at the framework's waits. There the cancelled case has to be skipped instead of failing. The task-level tests cover the other cancellation points (nanosleep, read, poll) and repeated stop cycles separately.